Misspelled or unrecognised command-line options are silently ignored today, so "--depoly" builds without deploying and nobody is told. A related trap: writing "root_p=" with nothing after it makes the next argument its value, so "root_p= deploy" quietly makes a folder named deploy the site root. I want every unknown option reported, in the order it was typed, with the closest known name suggested when there is one. I also want a clear error when an empty path option has swallowed the name of another option. Today these mistakes cost a confusing build rather than one line of feedback.

Right now options_parse pushes one OptionNode per option-starting argument into a hash slot chosen by string_hash(name) % OPTION_SLOT_COUNT. When a separator is present and the value is empty, or the value ends with a comma, it sets current to that node, and the next non-option piece is appended to the node's values. Two facts are lost along the way. One is the order the options were typed in, because the buckets scatter them. The other is whether a node's values came only from a following argument, as opposed to its own text. Without the order, any report of unknown names would come out in hash order. Without the second fact, "root_p= deploy" cannot be told apart from "root_p=deploy".

So each node gets an index taken from a new table.node_count at creation time, plus a continued flag. The flag is set only when there is a separator and the value is empty. It is not set when the value ends with a comma, because "root_p=a," followed by "deploy" is a list continued on purpose. To list unknown options, I gather the nodes from every slot into a scratch array indexed by node->index, then walk that array in order. The index check against node_count guards the write. I skip nodes with empty names, such as those produced by "=" or "", and I compare names exactly, so "Root_p" counts as unknown but can still be given "root_p" as its suggestion. The suggestion comes from string_nearest_name, which returns count when nothing is close enough. I could instead keep a separate ordered list alongside the buckets, but an index per node is cheaper and leaves lookup untouched.

The check for a swallowed option looks at the first node with the given name, which option_find probably returns. It bails unless that node is continued. It then reduces the first value to an option name: trim, drop "--" or "-", and cut at the first ":" or "=". It returns the matching known name only on an exact match. That way "root_p= site" is left alone, since site is a folder as intended, and "root_p= Deploy" is left alone too. The caller prints its own message and decides whether to fail.

Tests should pin down several things. Unknown names must come out in the order given, with their suggestions, and the count must be right. Cases where every name is known, and an empty argument list, must both give an empty result. The swallowed-value check needs a table of cases: "=" and ":" separators, dashed forms, a plain folder, a value of its own, a trailing comma, no separator at all, case differences, a repeated root_p where the first one wins, and the empty option being a different one from the one asked about.